Inspecting a movie currently needs a scratch file path: it inflates the movie to disk, reads the header back, and deletes the file. Callers that only want the header values should be able to inspect a movie without anything being written. Opening a movie should still warn about a full scratch disk, with the scratch file's lifetime in the caller's hands.

Today InspectMovie takes a scratch path, writes the inflated image there with the reporting decompress, reads the header from that file and removes it in every outcome. An EFOpenError for the source passes on, as does any other error once scratch is gone. That ties the header values to a disk write, so a full scratch disk could affect what the panel shows, and every caller has to find a scratch path. I am splitting it in two. One overload inflates in memory, reads the header from the source or the inflated image, and writes nothing. The other also writes the image to a ScratchFile, as opening a movie does, only so that scratchDiskFull can be reported. The values never depend on that write.

This follows the estimate, which now takes a ScratchFile owned by the caller instead of removing a path itself. TFMain::OpenSWFFile builds the ScratchFile and passes it in. An edge case to pin down in tests is that a source of 1 to 7 bytes raises EReadError. Tests should also check that an empty source leaves the header texts empty, that both overloads give the same values, and that a write that fails part-way sets scratchDiskFull.